When two print jobs go through the same printer device, the second job can come out in the first job's colours. If one job draws in red with a solid red fill, the next job's text can still print red and its frames can still be filled red, even though that job never asked for any colour or fill. A job should always start from default drawing state: black pen, no fill. Otherwise reports and forms printed after a coloured job come out wrong, and the fault depends on what happened to be printed before.

In finish_job, qt_printer_device opens a fresh QPainter on the stored QPrinter for every job, then sets the render hints and draws. The painter starts with its own defaults, a black pen and no brush. But the printer's paint engine lives across jobs and still holds the pen and brush from the last job. My understanding is that QPainter only sends state changes to the engine when they differ from what the painter already has. So a default pen or an empty brush never reaches the engine, and the engine keeps drawing with the old red pen and red solid brush.

The simplest fix that matches this behaviour is to nudge both values right after begin() succeeds. I set the pen to Qt::NoPen and then back to a default QPen, and set the brush to Qt::SolidPattern and then back to Qt::NoBrush. Each pair is a real change as far as the painter can tell, so the engine receives the final default values. I could rebuild the QPrinter for every job instead, but the device is built around a printer it is handed and shares, so that would change who owns the printer. Resetting the painter's state is cheaper and stays inside finish_job. Any pen or brush the job itself sets later still goes through as usual, because it will differ from these defaults.

The test has to fail without the fix. It prints a first job that sets the fore colour and fill colour to red with a solid fill style, a large font, text and a circle. A second job on the same device uses only the font size and line width, then prints "MMMM" and a rectangle. The PDF is rendered to PNG at 72 dpi, so one pixel is one point and twips divide by 20, measured from the corner of the printable area. I count red, dark and white pixels in a region around the text and check that it has no red and more than 20 dark pixels. Then I check that a region well inside the rectangle's edges has neither red nor dark pixels, which proves the frame stayed unfilled. This needs a small PDF-to-PNG helper and the QImage and std::array includes.